A few spots in the processing source don't match the project's formatting style. One include is out of alphabetical order. Two long statements are wrapped differently from how the formatter would lay them out: the ZipOriginal assignment and a "site template does not exist" error throw. Please bring this file in line with the formatter's output so that a formatting check passes and later real changes produce clean, minimal diffs.

This file currently has QSet included after QThreadPool rather than in sorted position after QSaveFile. Two wrapped statements also don't follow the formatter's layout. In TProcessThread::processPicture, the work.ZipOriginal assignment breaks right after the equals sign. In checkBeforeRun, the TRunError throw for a missing template folder puts the QStringLiteral on its own line. The formatter instead keeps the right-hand side on the first line and aligns the continuation under the open parenthesis, which fits the column limit. This is purely cosmetic. The expressions, the argument order to Unchanged and arg, and the message text all stay exactly as they are, so behaviour cannot change.

I'm not going to hand-tune these layouts. I'll take whatever the formatter produces, so that running it again is a no-op. The same pass is probably being applied to neighbouring headers and sources, which have similar include and comment-alignment drift. Each file should be checked to make sure it only reorders or rewraps. There is nothing new to test. The existing tests should still build and pass, and a formatter dry-run should report no differences for this file.